When a mix log download starts, the log file gets its header even if the controller never answers the first probe, or the user presses Stop while that probe is still waiting. The user is left with a header announcing a log that never came, and a file that already held earlier logs is changed for nothing. The file should stay byte for byte as it was unless the controller has answered. A download stopped after the answer may keep its header. A disk that accepts no bytes should make the run fail with the file-write error, and the log itself should never be requested.

Right now the header goes into the file before the probe, `*3`, has been answered. The /dev/full case shows this. Every write to that file fails, so the run stops where the header is written, and the current test treats it like any other file that cannot be opened, through `checkNotOpened`. The same ordering is why the edge-case table expects `kHeader + row.added` in the file for every row, failed runs included. A silent controller still leaves a header behind.

The fix is to hold the header write until the probe's reply has arrived. I am not going to write it early and roll it back on failure. Truncating back to the earlier length is one more write that can fail halfway, and it still touches a file the user never asked us to change. Waiting costs little, because nothing needs the header until log lines start to arrive. It does change where a bad disk shows up. On /dev/full the probe now goes out first, and the header write then fails. The run should end as `Outcome::Failed` with the status "Error - cannot write mix log file" and `TransferFailed` set. The line should have carried nothing but `*3\r`, so the log request is never sent once the header cannot be written.

There are three cases to pin down. In the first, the controller is silent and the run fails. In the second, the user stops while the probe is waiting and the run is cancelled. In both, a file that held "earlier\r\n" must still hold exactly that. In the third, the user stops at `*4`, after the answer, and the run is cancelled with the earlier content followed by the header. In all three the file must end up closed, which `CHECK_FILE_CLOSED` covers. I will drive the stop from the line's `controller` callback, which sets `run.line.stop` when it sees the chosen command. That lets one table cover both stop points.

The edge-case table then needs its expectation split. Rows whose outcome is `Outcome::Failed` expect an empty file, and the rest expect the header plus what was added. That only holds if every failed row in the table fails at the probe. I still need to check each row to confirm that none of them fails after an answer, because such a row would legitimately have a header. The test for a file that cannot be opened should keep passing. I should also confirm that the mix log code opens or creates the file in a way that leaves an existing file's bytes untouched until the header is written.